Applying a theme or saved layout to a grid that has fewer columns or sections than the theme describes currently fails hard. Any per-column setting such as visibility, width, lock, merge, back colours or footer text, and any section caption or weight, aimed at a column or section the grid does not have, throws instead of being ignored. A theme should simply skip what a grid lacks: the setters should change nothing and report failure, and the getters should return a neutral default. Separately, the grid's main source file has grown large, and the column and section code should live in its own file.

Today every per-section column getter and setter in DataGrid reaches its data through sections.at(section).columns.at(column). The setters go through the changeSectionColumn template in the header, which does the same double .at() before calling applySection. Section caption and weight do sections.at(section) directly. So an index past the end, or a negative one, ends in std::out_of_range. The typical way to get there is a theme written for a richer grid, for example one that colours the heading of column 2 on a grid with only two columns, or one that targets section 1 when only the default section exists.

I want these calls to be quiet and checkable rather than fatal. Catching the exception in the theme code would leave every other caller exposed. Silently clamping the index would apply a setting to the wrong column. An assertion would still break themes in debug builds. So the setters return bool: true when they applied the value, false when they changed nothing. The getters return a default when the index is bad: false for visible, locked and merged, 0 for width and weight, and an empty QColor or QString for the rest. One private lookup, sectionColumn, returns a pointer to the SectionColumn or nullptr. It checks the section against sectionCount() and the column against that section's own columns vector, so negative indices are covered too. changeSectionColumn uses it, and on failure it returns before applySection runs, so nothing is repainted. A public hasSection does the same check for sections and serves caption and weight.

The public section(int) accessor returns a const GridSection& through .at() and cannot report failure without changing its shape. I am dropping it. Callers have to use the caption and weight accessors instead, and I still need to check the project for any code that uses it. column(int) and setColumn work on the model's column list, not on sections, so I leave them alone. findColumn already returns -1 for a miss. setColumns and addSection keep their behaviour: each section gets one SectionColumn per column, seeded with the column width by sectionColumnFor.

While I am here I am splitting the file. setColumns, columnCount, column, setColumn and findColumn, the section accessors, and all the per-section column accessors move into a new source file that includes DataGrid.h, GridModel.h and SectionView.h. The anonymous-namespace helper sectionColumnFor goes with them, because only setColumns and addSection use it. addSectionView deals with widgets and signal wiring, so it stays in the main file under the "Sections on screen" part, next to applyAllSections. The build list probably needs the new file added, and that still needs a look.

The header comments should say that the setters return false and change nothing when the grid has no such column or section, so theme authors know the contract. Existing callers that ignored a void return still compile, because a discarded bool is harmless.

Tests should pin down both sides. On a grid with two columns and one section, setColumnHeadingBackColor(0, colour) returns true and the getter reads the colour back. Column 2 returns false, and section 1 returns false. It is worth checking that the valid colour survives the failed calls unchanged. Similar checks for setSectionCaption and setSectionWeight against a missing section, and the getters' defaults, would round it out.